The player interface still passes the side to move as a bare int, where -1 means lower and +1 means upper. Nothing stops a caller from passing 0 or some other number, and the engine player has to trust the int it receives. The side should have a proper type throughout the player interface and the game's turn handling.

Today EnginePlayer::choose receives `int side` and hands it straight to 指し手解釈 together with the engine's reply text. That matches the Player base, where choose(Game&, int) is documented as -1 lower, +1 upper. Game::begin, setTurn, playerFor, computerMove and Turn::side also carry a bare int. Meanwhile thinkKeepingAlive already takes a Side, so the code mixes two ways of naming the same thing. I am moving every Player::choose override to Side, including EnginePlayer, RandomPlayer, RecordPlayer, SeededComputer, OpeningPlayer and RecordedMove. Game's own signatures move to Side too.

Inside EnginePlayer I keep the int-based parsers as they are and convert at the boundary with sign(side). Other spots convert with sideOfSign, for example when a record's mover or a read position's side is still ±1. Rewriting 指し手解釈 and 合法手一覧 is a much larger step. Turn::side becomes optional<Side>, because no side is to move when no game is running. A test should check that the engine's reply is still parsed for the right side, both when lower starts and when upper starts.